Checking and writing out a model with many stages is slow. Each stage's inherited values are rebuilt from the start, so the work grows quadratically with the stage count. Every default that is not given is also run through the full JSON parser. Large models should check and translate at a cost roughly linear in their size.

Today `effectiveStage(model, i)` rebuilds stage i by walking the stages up to i and merging their groups, and it drops `end_record` from earlier stages. `writeDeck` calls it once per stage and `check` calls it in two loops over the stages, so a walk over all stages costs on the order of n² merges. Separately, `valueOf`, `dropDefaults`, `Model::get` and `schemaOf` call `Json::parse` on `KeySpec::defaultValue` each time a value falls back to its default. That parse sits on a hot path. I plan to keep `effectiveStage` for single lookups and add `inheritInto`, which carries the effective stage forward one step. It erases `end_record` and then overlays the new stage's keys. I still need to confirm this matches `effectiveStage` for nested groups: a top-level overwrite replaces a whole group rather than merging into it. The check loop has to skip non-object stages before calling it.

For defaults I add `defaultOf`, which maps the plain literals 0, 1, false, true, [] and backslash-free quoted strings directly. Anything else falls back to the parser, so unusual defaults still work. Tests should do two things. First, compare `inheritInto` chains against `effectiveStage` for every stage, including `end_record` placement. Second, assert that `defaultOf` equals `Json::parse` over every default in the key tables.